On builds for targets other than x86_64, the helpers that only serve the AVX2 lane-group composition are still compiled but nothing uses them, which probably produces unused-code warnings and breaks warnings-as-errors builds. Non-x86 builds should compile cleanly, with x86_64 behaviour unchanged.

Right now the `__x86_64__` guard opens just before `ComposeFourLanes`, the `target("avx2")` routine. Above it sit the `GroupMatrices` struct and `SetOutReadings`, which hold and read out a lane group's composed matrices. As far as I can tell, those two exist only for the vectorised path. On other architectures they are compiled with no caller. If `SetOutReadings` has internal linkage, that probably triggers an unused-function warning, and possibly an error with strict flags.

I could mark them `[[maybe_unused]]` or wrap them in a second guard of their own. The simpler fix is to move the existing `#if defined(__x86_64__)` up so it starts before `GroupMatrices`. That keeps all the AVX2-only machinery in one guarded block, and the closing `#endif` can stay where it is.

Before doing that, I still need to check that nothing outside the guard refers to `GroupMatrices` or `SetOutReadings`, such as the scalar fallback or the dispatch code. If something does, non-x86 builds would lose a definition they rely on. `WriteBackJoint`, which sits just above, stays outside the guard.

To verify, I'll build a non-x86_64 target with warnings treated as errors. On x86_64 the compiled code should be unchanged, and existing results there should stay identical.